The service exposes no metrics about its link to the central server. Operators cannot see how often it reconnects or how many events arrive over it. Those two counts should join the service's other operational metrics, so that a flapping link or a silent event feed shows up on monitoring.

In ServerLink::Connect, each attempt first prunes the connection handles that are no longer Alive. It then creates a new websocket client connection to the configured server port. In OnEventClientRead, an incoming event updates server_lastping under settings_lock and goes onto the archive queue only when archive_path is set. Nothing counts either step, so a link that keeps reconnecting, or one that stays up but delivers nothing, looks the same as a healthy one from outside.

I record a connect attempt right before the connection is created, and a received event right after the lastping update. The event is counted whether or not an archive path is configured, because it measures arrival, not archiving. I use the state's metrics object, which the camera, event and picture-server code also report into. Counting connecting and not connected keeps the reconnect rate visible even when attempts fail. A test should check that each Connect call raises the connecting counter once, and that an event frame raises the received counter even with an empty archive_path.